Port and link errors travel as a bare int plus a string, so the error number gets cast back and forth. In one place a raw 57 stands in for a device I/O error. We want port failures and reported errors to carry one typed fault from the adapter all the way to the user. That keeps numbers and texts consistent and checkable in tests.

Right now Port::lastError() returns a PortError holding an int number and a description. Link::portFailure then rebuilds a Fault: it starts from faultOf(DeviceIo), overrides the number if it is nonzero, and overrides the text if it is non-empty. Link::fail takes that Fault apart again into an int and a string for ErrorSink::reportError. Every adapter casts ErrorNumber to int, and a test port hard-codes 57. I'll have lastError() return platform::Fault directly, and have reportError take a const Fault&. With that, portFailure just takes the port's fault, closes the port, and fills the text from toString(fault.number) only when the adapter left it empty.

That means updating PortBase, ClosedPort, the sim's deviceError, the test ports and sinks, and the download observer. The observer should display fault.shown() instead of building "number - text" by hand. Tests should compare against ErrorNumber values: DeviceIo for an unplug, and IndexOutOfRange for a long reply.